Working out a program's folder by its last backslash (so a colon in a stream name such as "C:\d\f.exe:stream" does not end the folder) lives privately in the launch code. It has no tests and repeats the lead-byte logic the shared folder helper already has. I want one shared, tested version.

Today the launch code has its own private UpToLastBackslash. It walks the path, skips the trail byte after any lead byte (when one follows), and cuts after the last real backslash. FolderPart in the shared helpers does almost the same walk but also cuts at a colon. Two copies of the double-byte skipping can drift apart, and the private one can't be tested. Rather than copy it again, I'll have FolderPart and UpToLastBackslash call one internal loop with a flag for whether a colon separates. Then UpToLastBackslash moves into the helpers header next to FolderPart, and the launch code's copy goes. How the shared loop treats a lone lead byte at the very end still needs a look against the old copy's i + 1 < size guard.

The tests use the GBK table and should pin three things. A stream colon after a full path leaves the folder as "C:\d\". A drive-relative "D:race.exe" gives an empty folder, not "D:". A lead byte followed by byte 0x5C at the end is not a separator, so "D:\Games\" is the result.